The main window grows to fit a large recording on the Edit page but never shrinks back. After that, opening a smaller recording, going to another page, or having no frame at all still leaves an oversized window. The window should follow what it shows: it grows and shrinks with the recording's frame size. It should never go below its smallest size nor beyond the screen less the task bar, and it stays centred.

FitWindow currently takes the window's current size (windowWidth, windowHeight, filled from form->width() and height()) as the lower bound. It uses std::max of that and the room a frame needs. Once the window has grown, the current size is the new floor, so it can only get bigger. Lowering the floor to the form's minimum size fixes that: a small frame then gives back the smallest window. When the picture is 0 x 0 (another page, or no frame), the extra width of panel, buttons and 86, and the extra height of heightAroundView and 16, must not count either. So I compute the needed size only when both picture dimensions are positive, and otherwise use zero. That leaves the minimum, clamped to the screen less kTaskBarAllowance.

The callers in EditPage::FitWindowToFrames change to pass minimumWidth() and minimumHeight(). Other pages probably need to call FitWindow with a zero picture, and that needs a look. The header comment should describe the grow-and-shrink rule. The tests should pin a 100 x 50 frame and a 0 x 0 picture to the 712 x 568 minimum. They should also check that centring still rounds toward zero on an odd screen width (1921).